The tray menu we export over D-Bus does work in proportion to whatever a client sends, not to the size of the menu. A GetGroupProperties call that repeats one id many times gets a row per copy. Every GetLayout and property call rebuilds each row's properties from scratch. One EventGroup call can fire any number of clicks, including the same row again and again, and the lists of unknown ids we return can grow without limit. A misbehaving or hostile client can make us slow or bloat replies. Replies should stay bounded by the menu, and a burst of calls should stay cheap.

Today every read path in the DBusMenu handler calls properties(id), which builds the whole property map for a row on each request. GetLayout does this for every row it walks, GetGroupProperties for every id it is handed, and GetProperty builds the full map just to look up one name. The names filter is a vector, so each property is checked with std::find. The id loops run over exactly what the caller sent, with no dedup, and each one repeats the same bounds test inline. EventGroup calls clicked() for every "clicked" entry and pushes every unknown id into the reply. AboutToShowGroup does the same with both of its lists.

The cause is that all of this scales with the request. I want replies to scale with the menu. Deduplicating ids covers GetGroupProperties and AboutToShowGroup: with each id answered once, the known part can never exceed nodes_.size(). For unknown ids, dedup alone does not help, because a caller can invent any number of distinct bad ids. So I cap them at nodes_.size() as well. It is an arbitrary bound, but it keeps the reply within the size of the menu. For clicks, I take each id at most once per call and stop at a small fixed number per call, 16. A real client never sends more than a handful.

For cost, the class already keeps announced_, the properties of each row as last announced by announceChanges. I will serve reads from that cache instead of rebuilding. That turns a flood of GetLayout calls into cheap lookups. It also means a reader sees the same state the client was last told about, which fits the protocol: revision and ItemsPropertiesUpdated already describe announced state. I considered memoising properties() per call, but that still rebuilds on every request. The cache already exists, so using it is simpler. The names filter becomes a std::set, so getLayout and getGroupProperties convert once and each check is a lookup.

The risky part is indexing. writeProperties and getProperty will index announced_ by id after isKnown(id), which only checks id against nodes_. So announced_ must have exactly one entry per node at all times. The constructor creates the root node, so it must also push the root's properties. I still need to check that addMenu, addView and whatever rebuilds or clears nodes_ keep announced_ in step, probably through announceChanges. Otherwise a fresh row could be read out of bounds. For an unknown id, writeProperties writes an empty map, and getProperty answers UnknownProperty as before.

I will add isKnown() to the header to replace the repeated bounds test, plus a static helper for dedup and the per-call click limit. The header needs <set>. In EventGroup, unknown becomes a set, so its reply is sorted and deduplicated rather than in arrival order. That should be harmless, since the result is a list of ids.

Tests should pin down three things. First, GetGroupProperties with N copies of one id returns one row. Second, repeated GetLayout(0, -1, []) calls stay cheap per call; the probe tool gains "oversized" and "flood" modes to measure exactly this against a running service. Third, an EventGroup that clicks one row many times triggers one click, more than 16 distinct clicks are cut off at 16, and the unknown list never exceeds the number of nodes. Reading a property right after a change should return the announced value.